When damage in a FLAC file leaves the next frame not directly after the last one, the recovery search can run into a second, complete FLAC stream inside the file. That happens with concatenated files or with a stream embedded after junk. Today the header scanner cannot say where such a stream's frames start or at what sample rate they play. The recovery code and the decoder need that answer so they can move past the marker and metadata and read on at the correct rate. The question should only be answered when the marker and metadata blocks are present whole, with a STREAMINFO block first.

FlacScan can already look at the file's bytes in several ways. It can skip trailing tags with pastTags, check whether only tags follow with onlyTagsFrom, and rebuild a STREAMINFO block from the first frame with streamInfoAsTheFirstFrameHasIt. It cannot yet answer a smaller question: given an offset where a "fLaC" marker might sit, is a whole stream header there, where do its frames begin, and what rate does it declare? The recovery logic that is moving out of the decoder into its own piece needs exactly this when it meets a stream's marker among the bytes it searches.

I am adding streamFramesAt(offset, rate), which returns -1 whenever anything is off. It reads four bytes and compares them to "fLaC". It then walks the metadata block headers: the top bit of the first byte marks the last block, and the next three bytes are the big-endian length. The first block must be type 0 with length 34, and its 34 bytes must read in full. The rate is the top 20 bits of the eight bytes starting 10 bytes into the block, the same field streamInfoAsTheFirstFrameHasIt already decodes into `fields`. A short read fails, and so does any block that would run past mBytes.size. That bound keeps a damaged length from sending the reader beyond the file, and it stops the walk, because every step moves at least four bytes forward. On success the function returns the offset just past the last block.

Both functions need be24 and be64. streamInfoAsTheFirstFrameHasIt has be24 as a local lambda and an open-coded 64-bit loop. The decoder file has its own free be24 and be64, which are going away along with its recovery code. I will move them into an anonymous namespace here and drop the lambda and the loop. I will keep the int64 cast on the first byte, as the lambda has it. The memcmp needs cstring, which the decoder no longer includes.

A test should cover a stream found after junk, with the right frame offset and rate. It should also check that a truncated block list, a first block that is not STREAMINFO, a wrong length, and a missing marker each return -1.